Searching for files that match a pattern is awkward for callers. Today a caller starts a search, pulls matches out one at a time, and closes it at the end. It has to track a handle and three separate outcomes, and it must remember to close on every path. A close that fails is only a boolean apart from the matches. Callers want to ask once for every regular file a pattern matches, in byte order, and get one clear account of how the search went. That account should cover a folder that can't be listed, a listing that broke part way, and a folder that wouldn't close.

Right now the header declares `findfirst`, `findnext` and `findclose` around an opaque `search` handle and a `FileData` holding one `filename`, with a `step` of found, nomore or failed. The list is already taken once and sorted before the first match is handed out. So the step-by-step interface gives nothing back and costs every caller a loop, a handle and a close. The helper beneath, `listfolder`, already gathers all the names and reports a separate `closing` error. Its `nomore` also mixes up "no such folder" with "exists but cannot be listed". I am replacing all of this with one `findfiles` that fills a vector of names and returns a `searched` value. Its four states are listed, unlistable, failed and notclosed, and `why` is set for every state except listed. A failed close with no match at all reads as failed, not notclosed, because nothing usable came back. `listfolder` takes the same return type and drops its second error.

The tests lose their `searchall` helper and compare what `findfiles` returns directly. The test that made and deleted files mid-search no longer makes sense, since there is no "mid-search" any more. It should instead check that a vector with an old entry in it is replaced, not added to. Callers in the run code still need a look to move onto the new call.